Deferred answers are too easy to get wrong. Today a handler asks its Response for a copyable Reply handle partway through running. Copies can be dropped or duplicated, so nothing stops two sends, and an answer that is never sent just ends the connection. Callers such as the viewer-code penalty wait and the queued sign-in each juggle these handles by hand.

What's wanted is for a handler that answers later to say so by what it returns. There should be exactly one answer per request, it should be spent once when sent, and a forgotten answer should produce a proper failure response instead of a silent hang-up.

Right now resolveThen returns void. When a guess has to sit out a penalty, it calls res.defer() to get a Reply and captures that Reply in a PenaltyTimer task. When the turn comes, the task checks clientGone() and sends the fill. requireCapability, hViewerUnlock and the status hook's viewerGrant all call resolveThen and then just fall off the end. The handler's return value says nothing about whether the answer is still pending. Whether it is pending is a side effect buried in res.

The http layer is changing. Reply becomes move-only, send is spent with std::move(reply).send(fill), and an unsent Reply answers 500. A handler announces that it will answer later by returning a Later, which is built from a callable that receives the one Reply. So resolveThen has to return httpd::Later. On the immediate paths it returns an empty Later: an empty code, a non-system clock, a response that cannot flush, or a turn whose wait is already zero or less. Only the real wait path builds one.

Inside the Later callable I schedule the timer. I considered calling res.defer() style code before returning, but the Reply now only exists inside the Later's callback, so the scheduling has to move there too. There is one snag. The timer's tasks must be copyable, and Reply no longer is. I wrap it in a shared_ptr<Reply> and have the task move out of *held when it sends. Because the task only runs once, that single move is fine. The fill lambda holds app by reference along with the turn, the code, the device id and done. It is copyable, so the timer task can capture it by value.

Every caller then has to propagate the Later. requireCapability's around-lambda gets an explicit -> httpd::Later return type. The authorized and no-policy branches call inner or refuse and return {}, and the resolving branch returns resolveThen's result. One thing still needs a look: inner's own Later is currently discarded inside the done callback. That is fine as long as inner handlers answer immediately, which they probably do here. hViewerUnlock returns Later, with {} on a bad body. hookViewerStatus's viewerGrant lambda becomes -> httpd::Later in the same way, which assumes the status hub's viewerGrant signature changes to match. That needs checking on the hub side.

registerViewerRoutes' helper h took a plain function pointer returning void. Now hViewerUnlock returns Later while the others still return void. I'll make h generic over fn and have its lambda return fn(...). The route machinery then sees either void or Later, which presumably the router accepts for both.

Edge cases: a client that leaves before its turn must still mean nothing is compared and done never runs. The clientGone check in the timer task keeps that. With a zero wait, the code must redeem inline without deferring at all. Tests should pin down a few things. A penalised unlock is answered after the wait. A client that disconnected during the wait triggers no Redeem. The immediate paths still answer synchronously. I'd also like the server-side tests to show that a Later whose Reply is dropped yields a 500, though that lives with the http layer.